The simulated board answers the same way to acquisition set-up (0x10), acquisition start and read (0x11) and every voltmeter, leak, ohmmeter and meter command (0x20–0x41), whatever module it is. An engine-tester module answers several of these differently: polarity arming, engine oscilloscope frames, its own meters and its own voltmeter and ohmmeter replies. The simulator should give the engine-tester answers when it plays that module and keep the measuring board's answers otherwise, so that host software can be tested against both.

Today the command table sends 0x10 to HandleSetup and 0x11 to HandleAcquisition. It sends all seven codes from 0x20 to 0x41 to one shared HandleMeasurement. Only 0x12 is marked engine-tester only. So the table has no way to let an engine-tester module answer these codes in its own way. Because every measurement code goes to one function, HandleMeasurement would have to branch on both the command code and the module. That mixes two boards' protocols in one place.

I'd rather give each code its own entry in the table. Where the engine tester takes over a code, the entry points at a dispatcher: HandleSetupOrArming, HandleEngineScopeOrAcquisition, HandleVoltmeterSetupOrEngine, HandleVoltmeterReadingOrEngine and HandleOhmmeterReadingOrEngine. Each one hands the measuring board's requests on to the existing handlers. The other codes get their own handler: HandleLeakRecording, HandleOhmmeterSetup, HandleMeterStart and HandleMeterRead. Some of these, including the 0x11 and leak handlers, probably come from the new engine-synchronous commands header, so I include it here. I still need to check which names that header really exports. The header I can already see also declares HandleAcquisitionOrEngineFrame and HandleAcquisitionOrHighVoltage, so I need to settle which one the 0x11 entry should use. CommandReply gains a delayMs field because an engine acquisition takes time before it answers.

Tests should check two things. First, on a measuring board every one of these codes still gives the same reply HandleSetup, HandleAcquisition or HandleMeasurement gave before. Second, in engine-tester mode 0x10 arms polarity and 0x11 returns a frame with a non-zero delay. Meter start/read and the voltmeter and ohmmeter readings should also follow the engine-tester forms.